The read-back step still depends on Win32 types and takes a raw serial port handle, so it cannot run over the portable talker link the rest of the programmer is moving to, and it cannot be exercised without Windows. Its S19 header decides whether the read range overlaps the talker using the talker-length setting, which now follows the selected part's boot-load limit rather than what the talker occupies in RAM. On a failed read it also prints its own "Failure" line on top of whatever the lower layer reports. Read-back should work over the link, mark the talker's real RAM span, and report each failure once.

Right now the read-back code uses BYTE, DWORD, WORD and HANDLE throughout: the chip image buffer, RangeLength, the progress callback, the header's talker bounds, and ReadBackRange's parameter. ReadBackRange hands the handle to ReadTargetBytes and, on a false return, prints "Failure" itself before returning 0. It also includes the interrupt header, which belongs to the old Win32 run handling. The header declaration already promises "0 after the failure's message", so the caller expects the message to have been printed before the return.

The move to a TalkerLink means ReadBackRange takes a const TalkerLink pointer and passes it straight to ReadTargetBytes. There's no reason to keep the Win32 aliases here once the handle is gone, so I'll use uint8_t, uint16_t and uint32_t with the same widths. The interrupt include becomes stopped_run.h. I'll drop the local "Failure" print and simply return 0. That assumes ReadTargetBytes now reports its own failure over the link. I still need to confirm that, or a failed read would end with no message at all. "Success" stays with ReadBackRange, and I'll say so in its comment.

The header text is the less obvious part. FormatHeaderText works out the talker's span as the part's wRamStart plus g_Settings.dwTalkerLength minus one. SetPart now sets dwTalkerLength to the part's wBootLoadMax, so that setting describes the boot-load limit, not the bytes the talker actually sits in. Leaving it in place would make the overlap check, and the note that the read range covers the talker, depend on which part was picked. I'll bound the span with the fixed TALKER_RAM_LENGTH instead. The overlap test itself doesn't change: the range overlaps when wReadStart is at or below the talker's end and wReadEnd is at or above its start. The uint16_t cast on the end address stays.

Tests should pin down several things. A read range that touches only the first or last talker byte must still be marked. A range just past the talker's end must not be. The marking must not shift when a different part changes dwTalkerLength. A failed ReadTargetBytes over a fake link must produce exactly one failure message and no "Success". The dot counting in PrintReadMark, one per 32 bytes plus the final partial record, should behave as it does now.